The narrow-path test checks that the sender lowers its rate when the path is too narrow. Today it only uses a test picture with noise in a band along the top. The rest of that picture is cheap to encode, so the encoder may rarely need the full rate. The test should also run on a picture that needs the whole rate all the time, to show the rate control still holds when every frame is expensive.

Right now patternFrame fills a hue that changes from frame to frame and draws the frame number. It then fills rows from 0 to height / 6 with random pixels, using a generator seeded from the index. Everything below that band compresses well, so the stream only sometimes pushes against the limit. I want a second mode where the noise loop covers all rows. I'll add an enum with Band and Everywhere, and pick noiseRows from it. I considered a plain bool or a row count, but an enum reads clearly at the call sites. It also registers with Q_DECLARE_METATYPE, which the data-driven test needs for a QFETCH column. The new parameter defaults to Band, so existing callers and their output stay exactly the same.

FramePump has to carry the mode into its thread lambda and pass it to patternFrame. The rig's pump becomes a unique_ptr so narrowPathLowersTheRate can replace it per data row. I reset the old pump before making the new one so two threads never write at once. Both rows should still show the rate lowered, the sender staying under the limit, few lost messages and a clean Stop.